A voucher number typed by hand for a booking can carry a counter with more than nine digits, for example a date-like "20260315001" or "K1000000000". A voucher circle counts in an INTEGER, so such a number cannot be taken cleanly. Today it passes the check, and the booking goes ahead. It should be refused when typed, with a clear German message that names the largest allowed counter. Nothing should be booked and no circle should move. Callers also need a way to tell this refusal, and the "already used" one, apart from other errors.

Right now `VoucherRefusal` and `TakeVoucher` only ask the database procedures whether the number is already in use in that year. `TakeVoucher` throws a plain `Error` with that message. A counter too large for a circle is never checked on the C++ side, so a typed "ar2147483648" reaches the circle. I want one normalised form of a voucher that both the size check and callers can rely on. That form is upper case, with the prefix being the leading letters A to Z and the counter stripped of leading zeros, keeping one zero for "000". A rest that isn't purely digits stays whole. Stripping zeros first means "K0000000000007" counts as 7 and is not refused. Only a digit counter longer than nine characters after stripping is refused.

The in-use refusal keeps precedence, and the size message is the fallback when that one is empty. In `TakeVoucher` the procedure has already run when I check the size. Throwing then means the caller's transaction rolls it back, so I don't need to pre-check. I add a `VoucherRefused` subclass of `Error` so UI code can catch voucher refusals specifically. `MaxVoucherCounter` goes in the header, and the message formats it with the German locale as 999.999.999. The doc comments on both functions need updating to mention the size refusal.

Tests should cover `VoucherKey` on lower case, whitespace, all zeros, non-numeric rests, umlauts and the empty string. They should check that the refusal text is exact for long counters and empty for 999999999. After the refused attempts the booking count and the circle counters must stay unchanged. Stored long vouchers that came in through imports probably need a look too, so that they neither move nor block a circle.